The order lines list shows totals over its rows, and these should be worked out locally after rows are read again. The values must match exactly what PostgreSQL returns for a NUMERIC sum, including its scale and trailing zeros. Today decimal text always drops trailing zeros, so "1.50" comes out as "1.5" and cannot match the server's result.

`Decimal::texto` first drops trailing zeros from the mantissa, dividing by 10 and lowering the scale, probably while the last digit is zero. It then builds the digit string: it pads with leading zeros until the string is longer than the scale, inserts the separator when the scale is positive and prepends the minus sign. That suits display, but the totals need PostgreSQL's own text, where a sum keeps the largest scale of its terms ("0.000", "1.50", "-2"). I could copy the digit loop into a second function. Instead I will move the formatting into a new `textoComEscala`, which uses `m_mantissa` and `m_escala` as they are and always writes '.'. `texto` keeps its trimming, builds `Decimal(m, escala)` from the trimmed values and calls it, then swaps '.' for the caller's separator. The point is the only '.' in the string, so the swap is exact, and `texto` output should not change. I still need to check that the `Decimal(mantissa, escala)` constructor exists as I expect.

The header needs a declaration that documents the scale-keeping contract. The totals code can then feed this text to `valorDoDriver` as a NUMERIC. Tests should check the following:
- `textoComEscala` keeps trailing zeros ("1.50", "0.000").
- Zero and negative values come out right, and scale 0 prints no point.
- `texto` with a comma separator still trims ("1,5").